The rendering tests have grown long and repetitive. The layout oracle test fills the threading, colours, treadling, liftplan, tie-up and design in separate loops, with its settings scattered across many lines. The draft-image test repeats the picture size and checks the PNG pixel by pixel in a nested loop. This makes the tests slow to read and awkward to change. They should be rewritten more compactly, in step with the tidying of the other test files, but must check exactly what they check today. No assertion may become weaker, and the Oracle helper should build cleanly under aggregate initialisation.

The oracle test builds one draft per case. It sets the shaft and treadle counts, the 60 ends and picks, style, zoom, shed, layout flags and marking, often several fields per statement. It then fills the draft in several passes: ends 1 to 60 get threading and warp colours, picks 1 to 60 get treadling, weft colours and liftplan rows, shafts 1 to Shafts get the tie-up, and a DesignSize square gets the design cells. DesignMode is set only at the end. The draft-image test lays out a ViewFixture, renders the image, asserts its size, paints the view at that size and compares the two. It then round-trips the picture through a PNG with a nested x/y loop.

Most of these passes run over the same index range, so I will fold them into a single loop over i from 1 to 60. The design row is written only while i ≤ DesignSize, and the tie-up row only while i ≤ Shafts. Those bounds sit in the inner loop conditions, so out-of-range rows do nothing. This matches the old coverage only if DesignSize and Shafts are both at most 60, which I still need to check against the constants. I will compute `design` first and set DesignMode alongside the counts, which lets me group the scalar fields into a few comma expressions. The row count becomes Picks plus zero when the threading is hidden, otherwise Picks plus Shafts plus 3. That is the same value the old nested conditional gave, including the design case of Picks + 2.

Interleaving the loops also reorders the writes. Tie-up rows are now written during the same iterations as the liftplan rows, and DesignMode is set before DesignPut runs. If LiftplanPut or DesignPut read the tie-up or the mode, the resulting draft could differ. I still need to look at both before trusting the reorder. The render oracle will catch any difference anyway, because it checks every pixel against the expected layout.

In the image test I will reach the draft through f.Draft and drop the local reference. I will then lay out the fixture directly at (12 + 6 + 3) × 5 + 1 by (10 + 4 + 3) × 5 + 1 rather than asserting that size on the picture first. The size is then pinned only through the comparison with the painted canvas, so I need to confirm that test::FirstDifference reports a size mismatch and does not just compare the overlap. If it does not, I will keep the explicit size check. The PNG check becomes a single loop over the RGB buffer in steps of three, mapping the pixel index to x and y through c.Width(). The earlier assertion that the PNG's width and height equal the canvas's remains, so the buffer length matches the pixel count. I lose the x,y note on a failure, and the index is not reported either.

In Oracle I will give `Areas` an explicit `= {}` initialiser. Oracle is built by aggregate initialisation, and a member without an initialiser probably draws a missing-initialiser warning there. An empty default keeps its meaning, since Areas starts empty either way.

For verification, the oracle test must still pass for every combination of loom, style, zoom, shed, layout, marking and view. The draft-image test must still find no difference between the rendered picture and the painted view, and must read every PNG pixel back unchanged. Apart from the Areas initialiser, nothing outside the tests is affected.